Right now the master-list lookup of player counts sits private inside the server-status code and only reports that the list is unavailable, never why. Other code, such as a diagnostic check, needs the same lookup and the reason for a failure. The status page itself should behave as it does today.

Today look_up_in_master_list lives in the anonymous namespace. It fetches the servers list with an overall limit, decodes the entries, and for each wanted address records the counts of the first matching entry. Any failure collapses into std::nullopt: a transport error, an error HTTP status, or a decode failure. A caller that wants to tell the user "the master list is down because of X" cannot get X. So I'm moving the function out of the namespace and declaring it in the header as master_list_counts. I'm promoting Counts to a public PlayerCounts so callers can name it.

The function returns a Result whose error string carries the http_get error, http_status_text for an error status, or the decoder's error. The request switches to the new body-deadline form, OverallDeadline(limit). I'm keeping the matching rule as it is: first entry wins, and addresses are normalised. The header comment says wanted addresses must already be normalised. server_status keeps treating any error as "not listed" by assigning only on success, so its output doesn't change. Tests should pin down that each failure kind yields its message, that an absent address gives none, and that duplicates pick the first entry.